Extruded cutters are assigned their shape code, but the cutting record does not say where the extrusion starts or how deep it goes. The widest radius also ignores the extrusion. So a turned tool on a tilted axis, or a truly extruded blade, cannot be cut correctly. The record should carry the extrusion span, and the sweep box should cover the prism's corners.

Today cuttingRecord for a revolved profile on an axis off +Y only picks the extruded shape code. Its widest radius is the profile's radius alone, and it holds nothing about extent across the profile plane. The mill uniform ToolOffset gets tool.lowest for every shape, so an extruded shader has no depth to work with. I plan to add an extrusion start and depth to CutRecord and fill them in only for extruded cutters. A revolved profile on a tilted axis becomes a prism spanning -widest to +widest, since that prism holds the turned solid and needs no separate tilted-revolve shader. A plain extrusion starts at 0 over its placement depth. A symmetric one starts at minus half its depth.

The widest radius must then grow to the hypotenuse of the old radius and the farthest extent across the plane. Otherwise the sweep box clips the prism's corners. The mill then passes extrusionStart as the offset and extrusionDepth as a new dimension uniform. In this test the tilted flatProfile(5, 30) should give start -5, depth 10, and widest hypot(5, 5).